Printing to PDF is slower than it should be when pages have already been drawn ahead on a separate thread. Each of those pages still has its content stream built and compressed only after it ends in the document, so the work piles up at the end. On top of that, every page takes a large buffer from the system and gives it back, and with many threads doing this they all wait on each other. Pages drawn ahead should reach the document already prepared, so it only has to write them, and per-page memory churn should stop. Output must stay exactly the same.

Today, when a page drawn apart ends, `pdf_writer_end_apart` names its fonts against the writer's map through `name_fonts`. It then hands a job to the compressor threads. That job calls `page_content`, which builds a fresh body string, and passes it to `deflate`. `deflate` sizes a new output string to `libdeflate_zlib_compress_bound`, compresses into it and shrinks it. So every page allocates two large strings and frees them again, and a whole page's content buffer is probably big enough that the allocator maps and unmaps it each time. That is a process-wide cost, and every thread that allocates waits on it. Separately, all building and compressing starts only once the document exists and the page ends, even though the drawing-ahead thread had the page much earlier.

For the churn, I give `deflate` a thread_local room that only grows. It compresses into that room and returns a string of exactly the compressed size. The copy out is small next to the bound, and the large buffer stays with the thread. `page_content` will fill a caller's string, and a new `packed_content` keeps that string thread_local too. I could return the room itself, but the pending page has to own its bytes, so copying out the compressed length is the right boundary.

For the early work, the only things the content stream needs from the document are its page setup and the font names. Names depend purely on the order in which font keys are first met: the i-th font met is "F" followed by i. So a shadow state can name fonts the same way before the document begins. It holds the setup, its own font map, the order the fonts were met in, and a local object counter that is never written. Packing a page records the order before it, names its fonts, compresses its content for the setup, and stores the setup. To make this work, `name_fonts` has to take a map and a counter instead of the writer. It optionally records the order, and it can skip appending names. I also cache the last key and font, since consecutive texts usually share one.

At page end, I take the packed bytes only when three things hold. The bytes must not be empty. The stored setup must equal the writer's setup, which needs `operator==` on `PdfPageSetup`. And the writer's fonts must be named exactly as `fonts_before` orders them. In every other case the content is rebuilt as before. That covers pages packed out of order or skipped, a different page setup, and compression having failed, since `deflate` returns empty then. When the packed content is used, `name_fonts` still runs on the writer, with names off. Font objects and glyphs met first must still be assigned and made in the document's order, but the names need not be appended to bytes no one will read. A ready promise stands in for the compressor future.

Glyphs need a matching fix. `pdf_writer_make_glyphs_ahead` should drop keys already present in `glyphs_apart().made`, so glyphs made for pages drawn apart are not made twice. On the print side, the setup has to be known before the document begins. The sheet computation moves into a `sheet_of` and `pdf_setup_of` pair that the drawing-ahead thread can call from the context's page format, and that thread packs pages only while they come in order from the first.

Tests should check several things. The PDF produced with packing should be byte-identical to the one produced without it. A page packed for a different setup must fall back, and so must one whose font order disagrees with the writer's, for example when an unpacked page meets a new font first; both must still produce correct names. Repeated pages of varying size through one thread must keep producing correct streams. Glyph objects must each appear exactly once.